Adding a command to the scheduler costs more than it should, and a good part of that is the command's ID. The only way to draw a random GUID either throws or goes through a catch-and-rethrow wrapper, so a caller that wants to draw one ahead of time and quietly skip it on failure has nothing to use. Writing the GUID's text also builds it on the stack and then copies it into the string. I want a GUID draw that reports failure without an exception and cheaper text output. The exceptions, messages and text format callers see today must not change.

Today `createguid(GUID&)` fills a local GUID from `detail::random_bytes`. If that returns an error code, it throws `krException` with that code and the message "createguid(GUID&)::CoCreateGuid failed". Otherwise it sets the version 4 nibble in the top of `Data3` and the RFC 4122 variant bits in `Data4[0]`, and only then assigns to the caller's GUID. `detail::create_text_guid` calls `createguid`, catches the `krException` and throws a new one with the same code and the message "createguid::CoCreateGuid failed". So every path to a fresh GUID either throws or goes through a throw-catch-rethrow.

The scheduler now wants to draw the GUID for a thread's next add while doing the current one, so it can start fetching that ID's slot early. If that draw fails, nothing is wrong yet; the next add can just draw again the normal way. Wrapping the call in try/catch on every add would be awkward and would put exception handling on the hot path. I'll add `detail::random_guid(GUID&)` instead. It draws the bytes, applies the same version and variant masks, writes the caller's GUID only on success, and returns the error code, with `kErrorSuccess` meaning it worked. `createguid` and `create_text_guid` then both become a single call to it, each throwing its own unchanged message on failure. That also drops the rethrow in `create_text_guid`. The header that declares `create_text_guid` (probably `sysutil/guid_text.h`) has to declare `random_guid` too, and `kErrorSuccess` has to be reachable from this file. I still need to check that.

For `guid_text`, the current code fills a 36-wide `wchar_t` buffer on the stack. Each byte is written as two separate table lookups of a nibble, the four dashes are written by hand, and the result is copied into a new `std::wstring`. I'll build the string first as 36 dashes and write the digits straight into `text.data()`. Then the dashes at 8, 13, 18 and 23 come from the fill and there is no second copy. The digits come from a 256-entry table built at compile time. Each entry holds a byte's two lower-case wide digits next to each other, so each byte is one `memcpy` of a whole entry. That copy only works if the entry is exactly two `wchar_t` wide. A struct holding a `wchar_t[2]` has no padding, and I copy `sizeof(hex_pair)` so the size stays tied to the type. I'll mask with `value & 0xFF` so the shifted `Data1` and `Data2` values index within the table. This needs `<array>` and `<cstring>`.

Some edge cases need care. The caller's GUID must stay untouched when the random source fails, which the local `fresh` keeps true. The text must stay lower case, with the same group order and byte order as before, or every stored or compared ID would change. Constructing the string up front is still a single allocation, so nothing is lost there.

Other code has to move with this. The command tables' `fresh_id` will use `random_guid` for the drawn-ahead GUID and fall back to `create_text_guid` when nothing is ready. It also needs the thread-local draw cleared in a forked child. That work is outside this file.

Tests should pin down a few things. The text of a known GUID must come out exactly as before, with the dashes in place and all bytes covered, including values with high bits set in `Data1` and `Data2`. Every GUID from `createguid`, `CreateGUID` and `create_text_guid` must carry version 4 and the 10xx variant. `createguid` must still throw `krException` when the random source fails. A GUID made from a thread-local destructor at thread exit must still be valid and leak nothing.